When the migrator replaces a file F with its migrated copy F.new, the replacement comes out with whatever permissions the copy got, not F's. A read-only, hidden or specially permissioned file loses those properties after migration. The replaced file should keep the original's attributes.

Right now `run` goes through `record_.replaced` and only flushes each `file.path + newSuffix` to disk before the swap. The copy is made by the file-copy routines, which will now always make the copy writable for the program so that it can work on it. That means a read-only source no longer passes its protection to F.new. After the swap, F would silently become writable, though on Windows it would keep its hidden and other attributes. So just before flushing, I give F.new the attributes of F by calling `Files::copyAttributes`. I do it then because the program is done writing to it. If F does not exist (`Files::isFile` is false), there is nothing to copy and that counts as success.

`copyAttributes` throws CopyFile_. I catch the exception, report an Error through `reporter_` that names both paths and gives the details, and return false so `run` stops before any swap. A protected leftover F.new from an aborted run is fine: per the documented copyFile behaviour, the next run's copy replaces it. A test should check that a read-only original still has its write protection after the swap.